The line-of-sight geometry header offers only Point_On_LOS, which places a single point along a line of sight. The model kernels and the driver also need the sampled points of every observation kept together: times, positions, source-surface trace-back and change factors. They also need the 4D cubes and the source maps interpolated at those scattered points, with bad-value handling. Nothing shared provides this today. The work is wanted as one common interface, so that the points are written once and read by the kernels, and so that interpolation behaves the same everywhere.

Today the header declares only Point_On_LOS. It converts a distance S along a line of sight into longitude, latitude, elongation, angle and side, reflecting the direction when S is negative and returning zeros at the Sun. Everything downstream works on many points per observation: 41 for a line of sight (the 40 segment centres plus the point of closest approach) and 1 for an in-situ spacecraft position. It needs a place to hold them and a way to sample the shift cube, the change-factor cubes and the source maps at them. Nothing shared does that yet.

For storage I want one bundle of two-dimensional views indexed point-first and observation-second. I will call it LosPoints. It holds the point time XCTIM and departure time XCTPR in double, since day-of-year values need that precision. XLONP, XLAT and RPX give the point's Carrington variable, latitude and distance. XLON and XLPROJ give its source-surface point, and LON, LAT and ITIM are nearest indices as int32. VFAC and DFAC carry the change factors. MkPostd_in writes most of these, the driver fills VFAC and DFAC through Get4DVal, and the kernels read them. Ownership sits in a separate LosStorage that allocates Grid arrays for nObsMax observations. Points(nObs) hands out views over the first nObs columns of the same buffers, so a smaller observation set needs no reallocation. VFAC and DFAC start at 1.0, so an unfilled factor is neutral. Because the layout is point-first, the first nObs columns are contiguous and a view with extents {nPts, nObs} on the base pointer is correct. That is why I pass nPts and nObs in that order.

For interpolation I considered letting each kernel call FLINT directly. That would duplicate the index conversions and the bad-value rules. Instead I declare Get4DValAt and Get3DTValAt for one point, plus span-taking Get4DVal and Get3DTVal that loop over nPts points. The single-point forms let a kernel sample inline. The span forms check sizes by assertion. Get4DVal writes Out as (nComp, nPts), component fastest, and each component is a separate block of the cube of size nLng·nLat·nRad·nT.

The semantics are these. The nearest time node of T selects which Carrington range of the longitude axis applies, through XCBE. The fractional longitude, latitude, level and time indices then go to FLINT with tolerance 2.0e-5 and negative dimension counts for bad-value handling. A result is bad when any coordinate is bad, when a contributing node is bad, or when the point lies more than one cell beyond the grid. The time index is a double and could be huge for a wild T, so I clamp it to ±1e30 before narrowing to float. That keeps the conversion defined and lets FLINT reject the value. Bad coordinates return BadR4 for all components before any index work is done.

The header now needs cstdint, span, the array-view header and the grid header. It is probably also worth checking that std::array is reachable through those, since Points uses it. The implementation goes in a new source file, which must be added to the build. MkPostd_in and the kernels then need to switch over to LosPoints.

Tests should pin down several things. A node-exact point must return the grid value. A bad T, XC, Lat or R must give a bad result for every component. A point just under one cell outside the grid must still interpolate, and one further out must be bad. The nearest time node must switch the longitude range across a boundary. The output of Get4DVal must match Get4DValAt in (nComp, nPts) order. Points(nObs) must give views that alias the storage, with VFAC and DFAC initialised to 1.